A new rate plan's post carries a form token so that saving the same form twice stores only one plan. Today, whether a token was already used is decided only from the audit trail in this site's folder. If another installation writes plans to the same billing database, or this folder's trail does not have the record, the same form can be saved twice. When the billing database keeps the saved tokens itself, that record should decide. The replies should stay as they are: "already saved as plan #n", or the stale-plan refusal for a token from another database.

FreshPlanToken reads the posted token and refuses it through SendStalePlan when IsFormVersion rejects it. Otherwise it reads the audit trail at trailPath and finds the last change that mentions the token. If there is no such change, the token is fresh and is returned. If the change does not carry this database's key text followed by the plan field, it came from another database, and SendStalePlan ends the run. If it does, the plan number is parsed from just past that text, logged, and the "already saved as plan #n" page is sent. The whole check depends on one folder's trail. That trail only knows what this site wrote, so two sites saving into one billing database cannot see each other's tokens.

The lookup and the reply are tangled together here, so I want to separate them. The lookup should produce one of three answers: not saved, saved in another database, or saved in this database as plan n. The reply then comes from that answer alone, so the wording stays the same whichever source answered. I'll put the trail parsing into one helper that returns an optional result, and write a second helper over the database table, using FindPlanToken from PlanTokens.h. A table row counts as this database when both its Appl and DocType match run.Plan, and its RateNum is the number reported. FreshPlanToken takes an OdbcConnection pointer. When the pointer is set, the table is the only source. When it is null, the trail behaves as it does now.

I am deliberately not checking both sources and combining the results. When the database keeps tokens, it is the shared record; mixing in one folder's trail would only add cases where the two disagree. The header comment has to say that the lookup now happens in the transaction that stores the plan, under the new-plan lock. That way a second post waits for the first, and it sees the first post's token once that transaction has committed. On the save side, the new plan's token is kept in the table next to the row. When a key refuses the insert, the save code checks whether the token was kept in the meantime, so that the next try reports "already saved".

Tests should cover these cases. A token in the table for the same Appl and DocType gives the already-saved page with the table's RateNum. A token kept for another DocType gives the stale refusal. An unknown token comes back unchanged. With no connection, the existing trail results must not change, including the stale refusal when the trail record lacks this database's key. A malformed token must be refused before either source is consulted.